When a chart file is cut short or otherwise damaged, opening it fails with the raw message "Could not open file." followed by "Stream read error". That tells the user nothing useful. The warning should say plainly that the named chart file is damaged and cannot be opened. The chart already open must stay untouched.

Today the truncated-file case in the failed-open test expects the text "Could not open file.\r\nStream read error". That is a low-level stream error with a carriage-return break in it, and it never names the file. The other cases in the table already give short, user-facing messages. I want a damaged file to produce "The chart file %1 is damaged and cannot be opened.", with the path filled in. The opening code needs a look to find where a short read becomes that stream message, so it can report this instead. It probably also needs a catalogue or language entry so the text can be translated.

Because only this one message carries a placeholder, the test builds its expected text by replacing "%1" with the file path, rather than turning the whole table into format strings. The messages without "%1" pass through unchanged. The test must still require exactly one warning, a non-empty Todo, ocFailed, and three elements left in the chart.